When one of the skin buttons on the main window cannot load its face images, the application keeps running and shows a window with broken or blank controls. The user is left with a window they cannot use and no clear signal that the skin resources are missing. Instead, a failure to load any button's faces should end the application cleanly as soon as it starts running, so a broken installation fails visibly rather than limping along. Behaviour when all faces load must stay exactly as it is today.

In `MainWindow::CreateButtons` I loop over `kButtons`. For each spec I build a `SkinButton` from `spec.id` and `spec.faces`, place it with `Place`, and enable it unless its id is in `kUnavailableButtons`. Then I wire `clicked` to `OnCommand`. Nothing checks whether the button's faces actually loaded. A missing or corrupt image just leaves a button without faces, and the window carries on.

The fix is to ask each button right after constructing it whether its faces loaded, through `FacesLoaded` on `SkinButton`. I still need to check that this query exists and is reliable. If it reports a failure, I stop the application. `CreateButtons` runs while the window is being built, which is probably before the event loop starts, so calling `QCoreApplication::quit` directly would likely be ignored. Calling `std::exit`, even though `<cstdlib>` is already included, would skip destructors and Qt's teardown. Throwing out of the constructor would force every caller to handle it. Posting `quit` to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers the call until the loop processes events. The exit then goes through the normal path, and construction can finish without special cases.

If several buttons fail, I queue several quit calls. That is harmless, since the first one ends the loop. I don't skip the rest of the setup for a failing button, so the window stays fully formed until the quit runs, and `connect` and `Place` never see a half-built state. The window's tests build it without running `exec`. There, a queued quit is probably a no-op even when faces are missing, but I should confirm that the fixture's event processing doesn't end anything unexpectedly.

A test should pin down that, with the real skin resources, no quit is queued and the window behaves as before. If the test setup allows pointing a button at a missing face, a second test can check that a quit request arrives once events are processed. While I'm in this file and its test, I'm also applying the formatter's layout to `kUnavailableButtons`, `kUnavailableCommands`, the `OnGuiThread` invocation, the `positionReleased` connect, and the test's include order and expectation tables. None of this changes behaviour.